When the MPEG checker refuses a file, the check record carries no reason, so the caller cannot tell the user why. The checker should be able to put a short readable reason in the record, empty when the file suits, and readers should get it back intact.

Today the check record, _mpgtx_check_param_, ends with width, height, frameRate and then a 256-byte reserved1088 area that nothing interprets. Its size is pinned by a static_assert, so I can't add a field. The reserved bytes are the only room for a reason. The burner zeroes that area along with the rest of the record, so an empty string probably means "no refusal" without extra work. I'll document that meaning next to the field. I'll also add CheckRefusalReason and SetCheckRefusalReason beside the demux percent accessors, so callers never touch the raw bytes.

Reading uses strnlen bounded by the buffer size, so a missing terminator can't run past 256 bytes. Writing keeps at most 255 bytes and zero-fills the rest. When a reason is cut, I back off over UTF-8 continuation bytes so no half character is left. Tests should cover an empty reason, an exact 255-byte reason, a longer one cut in the middle of a multibyte character, and rewriting with a shorter reason leaving no old bytes behind.